Some shell and keyword classes carry old, cryptic names: MSettings, ucKWHost, and in related code MStrings and MInstall. The names say little about what the classes do, and newcomers trip over them. They are being renamed to descriptive ones across the codebase. This benchmark still includes and calls the old names, so it will stop building once the headers move. It needs to build against the new names and behave exactly as it does now.

This benchmark has two jobs. Its Fixture constructor points QUINTARA_HOME at a temporary directory and makes the project folder through MSettings::projectFolder(). It fills a "Bench Cache.vxc" and a "Bench.vxp" there and times the work. Then it records both files with MSettings::setCache and MSettings::setProject. gridRows also casts a page widget to ucKWHost to read the row count of the keyword grid. Settings now live in ProgramSettings and the page host is KWPageHost, so the old includes and qualified calls stop compiling. The fix is a straight rename of includes, static calls and the qobject_cast target. The calls keep their signatures and their order, so the fixture still writes the same files and makes the same settings calls. I could keep a compatibility alias header, but it would keep the old names alive, and the other benchmarks and tests are already moving to the new names directly. This file should match them.

The first filePath line goes over the column limit with the longer class name, so it wraps. The include block needs re-sorting so KWPageHost sits after KWGridModel and ProgramSettings after MsgScript. If the cast target is wrong, the cast returns nullptr quietly and gridRows gives -1 instead of failing to build. So the benchmark's row counts should be checked to see that they are still real and not -1. Other uses of the old names elsewhere in the project still need a look.